The test that checks a returned file location is carried into the next launch uses "/media/cap.png". Once the service hands the camera a file descriptor wherever the host can create the target, that test depends on whether /media exists or is writable on the machine running it. It should pin the path-only request regardless of the machine.

Today returnedLocationTravelsNext has a TestPeer answer ACCEPTED with fileLocationReturn "/media/cap.png". It checks that fileLocation() reports that path and that the second request's wire description carries "fileLocation(s)=/media/cap.png" with the other keys. That holds only while the service sends a bare path. The service is about to open the target itself and pass a descriptor when it can create the file. The reference camera is also learning to refuse path-only targets its caller could not write. So whether the second request also carries a descriptor would probably depend on /media on the test machine. A developer box, a container and CI may differ there, and the expected string would then break or pass by accident.

I could add an optional descriptor entry to the expectation, or stub out file creation. Both would blur what this test is about, which is the location travelling forward. Instead I use a folder that cannot exist, "/no-such-media/cap.png", so the host surely cannot create the file. Then the request stays path-only and the describe() comparison stays exact. The fileLocation() check and the expected wire text change with it. The descriptor behaviour itself belongs to the new handoff tests, including the row where the host cannot create the file. This test should still pin that the returned path arrives unchanged in the next request, next to the updated videoQuality.